Each chart object takes a raw body and length in OnData, then parses the packet head and each payload on its own, every handler repeating the same reading. Charts should receive one already-decoded packet and dispatch on its group. That way the parsing lives in one place and a test can feed a chart a packet directly, without building byte buffers.

Right now CHisTechObj::OnData checks the length and calls ReadPacketHead itself. It switches on PacketGroup(head.type) and passes the raw body and length on to OnHistory, OnMinutes and OnTick. Each of those runs its own reader: ReadKLineHistory, or ReadOwnTick over the bytes. The ex-rights and info-title cases decode inline. CPriceVolObj repeats the same head parsing. The cause is that decoding is tied to every handler. I am putting it behind a packet object that both charts build once in OnData, and then moving the dispatch into an OnPacket that tests can call. That seems better than adding yet another shared helper that takes raw bytes. With typed accessors, OnTick can take a pointer to SPushTickPacket, and ReadOwnTick can read records that are already parsed.

The edge cases must hold. A packet with no body still clears m_raw and recomputes. A packet whose head will not read returns 0. A null accessor result means the reader refused the body. When a push moves no bar, OnTick still restores m_bKeptCurrent from keptBefore and returns 1. The header declarations need updating too, along with the forward declarations. Tests should pin these cases down: a null body, a bad head, a push with no own record keeping the kept state, and a history reply whose tag is stale being rejected.